The MusicFile test fixture names its header node "Part 1". That label looks like a numbered section and could be confused with track numbering or part indices in the serialized music data. Use a plainly descriptive header title in the fixture and in the expected serialized output, so the test stays readable and its two halves stay consistent.

The fixture builds a disc whose header child is created with AddChild<THeader>(d, "Part 1"). The expected byte stream repeats that string in x.Common(9, 1, "Part 1"). A title containing a digit reads like an index. It invites confusion with the numeric fields nearby, such as the I(...) values, and it may clash with any logic that treats "Part N" titles specially. I'm not sure such logic exists, so that still needs a look. I'll rename the header to "Act One", which is a plain title with no number in it.

The name appears in two places, the object construction and the expected serialization, and both must change together or the comparison fails. The call to Common keeps its other arguments (9, 1), so the expected layout stays the same apart from the string. The title changes from six bytes to seven. If the format stores a length prefix or computes offsets from string sizes, the expected output should absorb that through Common, but I need to confirm it does. The test should still show that a round trip of the header title matches exactly. Other fixtures or files may reference "Part 1" and need the same rename.